Deep sleeps under the power policy are meant to leave timekeeping intact. Today we only check that the FreeRTOS tick count follows virtual time across repeated 4.3 s sleeps. The porting layer's microsecond clock, ClockP_getTimeUsec, is not checked. If it drifts or drops time across a deep sleep, anything timed through that clock breaks silently. The tick-keeping test should also confirm that ClockP_getTimeUsec advances in step with virtual time over the same sleeps, within about a tick.

Right now expectSleepsKeepTheTick runs a number of 4.3 s deep sleeps through a given policy. Each sleep is a xSemaphoreTake with a 4300-tick timeout after Power_enablePolicy. Around the loop it records xTaskGetTickCount and sim::cpu::now into the globals gTicksElapsed and gTimeElapsed. It then checks that the elapsed virtual time in milliseconds exceeds sleeps × 4300 and is within 1.0 of the tick delta. That covers the kernel tick but says nothing about ClockP_getTimeUsec. The porting layer's clock is probably derived from the same compensated time base, but it could be computed separately, for example from the tick count plus a sub-tick fraction or from the RTC directly. In either case it could lose or double-count sleep time without the tick assertion noticing.

The cheapest way to cover it is inside the existing test rather than in a new one. The sleep scenario, both policies and the 1 ms tolerance all carry over unchanged. I sample ClockP_getTimeUsec right next to the other two start readings, after the initial vTaskDelay(1U). I sample it again alongside the end readings, after the trailing vTaskDelay, and store the delta in a new global, gUsecElapsed. The global is needed because the body runs in a task lambda and the assertions run afterwards, like the existing gTicksElapsed and gTimeElapsed.

The new assertion converts microseconds to milliseconds and expects them within 1.0 of the virtual milliseconds, the same bound as the tick check. The delta is an unsigned 64-bit subtraction over a window of tens of seconds, so wraparound is not a concern. The comment above the helper should now mention both clocks. Both callers of the helper get the extra check without any edits.